Packed-decimal fields wider than 18 digits cannot hold a scaled integer today. SetAsScaled rejects them outright, and GetAsScaled on them falls back to a floating-point reading that loses precision. Any int64 should store into such a field and read back exactly, including the extremes.

Today SetAsScaled throws kValueExceedsRange whenever 2*Size()-1 exceeds kMaxExactDigits. GetAsScaled marks any field that wide as inexact and rounds through GetAsFloat. Negation is also risky. Encode casts the magnitude to int64 and negates it, and GetAsScaled negates an int64. For INT64_MIN, whose magnitude is 2^63, that overflows. I'll drop the width limit in SetAsScaled. A field of more than 18 digits holds every int64, so the range check only applies at or below kMaxExactDigits. Negation moves to unsigned arithmetic (0 - magnitude) before the cast.

For reading, I accumulate in an unsigned __int128 and stop being exact once the value passes INT64_MAX for a positive sign, or 2^63 for a negative one. A wide field holding a small value then reads exactly, and leading zeros are harmless. Tests should cover 1 in a 12-byte field, INT64_MAX, INT64_MIN, and a large negative value with decimals, each round-tripping to the exact encoded string.